When a filter bank fails to load because a file is corrupt, has an unsupported WAV type, or has a different sampling frequency from file 1, the message puts the file path first. The actual problem gets buried after a long path. These messages should state the problem on the first line and name the offending file on the line below.

Right now `LoadBank` reports every header problem from `ReadBankHeader` as `path + ": " + problem`. The sampling-frequency mismatch is built the same way, with the path first and the Hz figures in parentheses. With long paths the meaningful text gets pushed far to the right. The reader's own messages, the ones starting "Corrupt WAV file" or "WAV Type ", are complete sentences. They should keep their exact wording on the first line with the path on the next. Other problem strings probably read more naturally as "path: problem", so I'll keep that form for them rather than reformat everything. I'll add a small `IsReaderText` check on those two prefixes with `rfind(..., 0) == 0`. It's a string-prefix check, which is fragile if the reader's wording ever changes, so the comment should say that the reader's texts keep their wording.

The frequency mismatch becomes "Sampling Frequency must be the same for each filter", then a newline, then "path: X Hz, file 1 has Y Hz", without the parentheses. `FailLoad` still shows one message and releases the bank. The tests need updating. The mismatch test should compare the full string exactly, 48000 vs 44100. The bad-files test should expect the new two-line layout for reader texts and the old form for everything else.